The fast decode paths open a second demuxer on the movie's file, and that open is a hand-written copy of how the movie itself is opened: the same protocol whitelist, probe bounds, stream analysis and deadline handling, written out twice. The two can drift, so the fast path may end up accepting, rejecting or timing out on a file differently from the movie's own open. The second open should go through exactly the same opening logic as the movie, give the same error codes for the same files, and still stop its reads at the conversion's deadline.

Right now SecondInput::open takes a URL string and builds its own demuxer. It sets the "file"-only protocol whitelist and the probe and analysis bounds, installs an Interrupt whose check flips `passed` once the deadline arrives, and calls avformat_open_input and then avformat_find_stream_info. A timeout becomes openTimedOutErr, a failed allocation memFullErr, and any other failure invalidMovie. This file also defines openTrackDecoder, which has nothing to do with choosing a path.

The cause of the problem is that these settings are a second copy of the movie's open. A shared opener should own them instead, one that reports opened, timed out, no memory or not media and fills in a container that keeps its own deadline. I would rather route through that opener than keep the copy and try to hold it in step with a comment. Every change to probe limits or to the whitelist would otherwise have to be made twice, and the promise in the header that the result is "the code the movie's own open would have given" is only true if the code path is the same. So SecondInput keeps a Container instead of its own InputCloser-wrapped context and Interrupt. `get` reads the container's format, and `timedOut` reads the container's deadline flag. That read probably loses its const because the deadline accessor is not const.

The opener takes a budget, but the conversion hands in an absolute deadline. I plan to convert it as deadline minus now, rounded up to milliseconds so that a deadline a fraction of a millisecond away does not collapse to zero. The result is clamped to between zero and 24 hours. The lower bound covers a deadline that has already passed. The upper bound keeps the opener's arithmetic from overflowing when the caller passes a deadline that never comes, such as time_point::max. Once the open succeeds, I set the container's deadline end back to the conversion's own deadline. The reads then answer to that deadline rather than to whatever end the opener derived from the rounded budget.

Taking the movie's AVFormatContext rather than a URL makes callers reopen what the movie really opened. A new pathOfMovie takes the context's url, treats a null url as empty, and strips a leading "file:" prefix, presumably because the opener wants a plain path. The four outcomes map to noErr, openTimedOutErr, memFullErr and invalidMovie, which keeps the codes callers saw before.

Other code has to follow. The header drops InputCloser, Interrupt and the openTrackDecoder declaration, declares pathOfMovie, and includes media_probe.h for Container. openTrackDecoder leaves this file; its callers probably need the track decoder header instead. This file also no longer needs ffmpeg_backend.h. It needs <algorithm> for std::clamp and <chrono> for the rounding. Every call site of SecondInput::open must now pass the movie context instead of a URL, and those still need a look.

Tests should pin down several things. The fast path should reject a hostile file with the same code as the movie's open. A deadline already in the past should give openTimedOutErr rather than a hang or a wrap-around. A very distant deadline should open normally. pathOfMovie should strip "file:" but leave other urls alone, and return empty for a null url. A read should still be cut off by the conversion's deadline after a successful open.